When a user misspells an input option, for example "--stratta s.txt" instead of "--strata", the run does not read that file. Nothing stops a result file from then being written over it. Files named this way should be protected from being overwritten by output, like other inputs that are named but not read.

Today judgeCommandLine hands back a CommandLineVerdict that carries only warnings and a refusal. readOptions prints the warnings, stores the refusal and discards everything else about the command line. An unknown option such as "--stratta" probably draws a warning, but its value word is lost. The option list does not yet keep opt::unread_inputs as {option, path} pairs for files that are named but not read. Even once it does, that list could not cover these files, because the verdict never reports them. I'll add an unknown_values vector of pairs to the verdict, using the same shape, and have readOptions append each one to opt::unread_inputs. Then output checks that read that list can guard them.

The judge has to gather the value in both spellings: the separate word, as in "--stratta s.txt", and the joined form "--stratta=s.txt". Both should give {"--stratta", "s.txt"}. Tests should check both forms and confirm the pairs end up in opt::unread_inputs. I still need to see what the judge does with an unknown option at the end of the line, where no value follows.